Composed pictures can carry an outdated display size or bit-rate hint. After the display stops being in use, or the bit-rate hint is cleared, the producer words in the picture metadata still report the old values. Downstream consumers then act on stale information. When neither value applies, the picture should report zero for it.

In video_compose_run, md.producer_m16[0] and [1] are written only when c->display_in_use is true. md.producer_k32 is written only when c->bit_rate_hint_set is true. Otherwise the fields are left alone. That only works if md starts out zeroed on every run. The stale values suggest it does not. Either md is reused or copied from an earlier picture, or it is not value-initialized. I still need to check how md is set up. In either case, a hint that is switched off never clears the matching field.

I could zero md explicitly before filling it. That risks wiping other fields that may be set on purpose earlier in the function, such as md.flags. So I'll make each assignment unconditional: the real value when it applies, zero when it doesn't. Zero then has to mean "no display size" or "no bit-rate hint" to consumers. That is worth confirming on the reading side. A test should compose with a display size and a bit-rate hint set, then clear both and compose again. The second picture's producer words should read zero.